The math unit tests carry checks that repeat one another or pin down values more tightly than the code promises. The quarter-turn test also demands bit-exact sine and cosine for the 45-degree angle and for the two start angles, although only quarter turns are meant to be exact. Elsewhere a few units in the last place are allowed. It also re-checks a full-turn wrap that is just angle zero, and the rotation test re-checks the identity for no turn. I want a leaner file in which each test states only what the code guarantees, and a failure points at a real break.

The quarter-turn test walks a table of seven angles and demands exact equality for each cosine and sine. Four are quarter turns, where the answer really is exact. The other three are the eighth turn 0x20000000u and the two start angles that `turnFromRadians(-0.5f)` and `turnFromRadians(0.5f)` give. For those, exact equality is a claim the implementation does not make. `SinCosAccuracyOverTheWholeTurn` already bounds the error over the whole turn with `worst` below 3e-8. Pinning exact float bits at non-quarter angles only makes the test brittle against a harmless change to the polynomial or its rounding. So I keep just the four quarter turns, keep the two `turnFromRadians` equalities, and add a short comment saying why only these are exact.

The full-turn check increments 0xFFFFFFFFu and expects a cosine of 1. `TurnAngle` is an unsigned turn, so that is simply angle 0, which the quarter-turn table already covers with both cosine and sine. It adds nothing beyond unsigned wraparound, and I drop it.

In `RotationAndAffineProducts`, the orthonormality loop over `rotationFromPitchYaw(0xeba0cfa0u, 341782624u)` is the real property. The extra loop asserting that `rotationFromPitchYaw(0, 0)` gives the identity is probably implied by exact sine and cosine at angle 0 feeding the rotation. I still need to confirm that the rotation is built only from products of those values, so that no other term could disturb the zero case. If so, the identity check goes, and the comment above the test loses its "identity for no turn" clause. The affine-product part stays as it is.

For readability I replace the anonymous struct with a `std::tuple` of angle, cosine and sine, read through structured bindings. That needs `<tuple>`. I compare cosine and sine as one `std::make_pair` so a failure reports both lanes together, with the angle still streamed in hex. Comparing pairs of floats with `EXPECT_EQ` keeps exact equality, which is what quarter turns should give. Negative zero is one edge to watch: 0.0f and -0.0f compare equal, so a sine of -0 at 0x80000000u still passes, as it did before.

Other test files are being trimmed in the same spirit, and I make no claims about them here. In this file, the remaining tests should pin down four things: exact values at the four quarter turns, the radian-to-turn conversion for ±0.5, whole-turn accuracy within the existing bound, and orthonormal rotation rows with an affine product that ignores the left rows' w lanes.